Several test files have collected cases that go past the behaviour we actually want to guarantee. In the marking tests these are the processed-row variant of the size criterion, the standalone folder-tree helper tests, and a trailing no-op folder-marking call. Elsewhere there are column-drag and sort-comparison checks, a stored-group-count check, registry round-trip and full-history checks, and block-read checks. They make the suite slower and harder to keep up to date. I want a leaner suite that keeps the core marking, folder-matching, settings and file-property expectations and drops these extra cases.

Today the marking test for groups with one counted row goes on to a fourth scenario. It builds a group of three sizes, flags one item as Processed, and asserts both the check pattern "xx." and the mark pattern "x..". Below it, two FolderTree tests exercise SplitPathComponents, RemovePrefixPaths, AddPathToTree, FindSiblingByText, GetFolderNodePath and CheckedFoldersList directly on a QStandardItemModel. The folder-marking test then finishes by calling MarkByFolders with an empty list and checking that nothing changed.

The need is to cut the suite down, not to fix a fault. These cases pin down helper-level details and edge behaviour, such as duplicate separators producing an empty component, case-sensitive sibling lookup, and how a processed row interacts with the walk. They are not what the marking behaviour promises. The other files are being trimmed the same way. The results-list file loses its header-drag and width helpers and the column compare test. The group file loses the stored-count test and the FreeFileGroupList write-back. The registry file loses the read/write round-trip and the full combo history test. The input-file test stops reading blocks and keeps only props and missing-file failures.

I could thin these cases by merging them into the remaining tests, but that would keep the same assertions under a different name and defeat the purpose. Deleting them outright keeps every surviving test focused on one observable outcome.

Edge cases matter mainly in what stays. In the folder test, the assertion ".x..x.." after unmarking "/a/" remains. It was the same expectation the empty-list call re-checked, so the surviving sequence still reads consistently. The "already checked row stays out" scenario in the size test keeps its own restart, so removing the block before it doesn't leak state into it. The folder-gathering test still uses "/ab/" and "/A/" alongside "/a/", so prefix and case confusion between folders is still covered at the marking level, though no longer at the tree level.

Other things need a look afterwards. Includes and helpers that only the removed tests used may now be unused in this file, probably the QStandardItemModel include and possibly the folder-tree header. They should go so the file builds cleanly without warnings, as the other files already drop QFile, QHeaderView, QScrollBar, QStyle, map and random. I also need to confirm that item() and the Processed flag are still used elsewhere before deciding whether anything else here becomes dead. For testing, the remaining cases should pass unchanged. The build should show no unused-symbol warnings, and the suite should run without any test depending on the removed ones.